The map code in this file repeats itself in ways that make it easy to break. The pattern for per-map file names and page links (prefix, gid, level, column, row) is spelled out by hand in four places. The level-0 MQE routine holds two long branches, one computing and one loading, that end the same way. The clear-then-measure pair is written out twice in training. I want this tidied with no visible change: the same file names, links, messages, MQE values and failures, so later edits to the naming or the MQE0 logic happen in one place.

Today `fileName`, the "Up one level" link in `saveAsHTML`, the "down" link in `writeCellHTML` and the `$URL_MAPPED_SOMS` line in `writeUnitDescriptions` each build `HTML_PREFIX_gid_level_column_row` themselves, some through an ostringstream and some through string concatenation. If the four ever disagree, the pages and the unit descriptions point at files that do not exist. I'll add one free function in the file's helper area that returns that stem and have all four call it. Each caller keeps adding its own directory and extension, because those differ: the HTML links are relative, while `fileName` and the `.map` URL put `savePath` in front.

`calcLayer0MQE` has two branches. Both delete `neuronMap[0][0]`, build a new Neuron from the mean, and print the MQE. The printing and rebuilding happen once in each branch's own code. I'll split it into `computeMQE0` and `loadMQE0File`. Each returns the mean vector and sets `MQE`. The caller then prints, rebuilds the root neuron, runs the existing `MQE > 0` check and calls `addMap`. In the computing path the quantisation errors are currently measured against `neuronMap[0][0]->weights` after the neuron is built. Measuring against `mean` directly lets the neuron be built once afterwards. This should give the same sums, since the neuron is built from that mean, but I'll still check that Neuron's constructor doesn't change the vector. The double-precision accumulation stays exactly as it is.

In the loader's token reader, the trailing `ungetc` can go. The only character it puts back is the whitespace that ends a token, and the next read is either `fscanf("%f")`, which skips leading whitespace, or another `readToken`, which does the same. The reader uses `isspace`, so I'll include `<cctype>` rather than rely on it arriving through another header. The odd cases must behave as they do now. A short mean vector stops early, and its bad token is then read as the keyword. A missing `$MEAN_VEC` or `$MQE0` fails with the same messages. A missing number after `$MQE0` leaves MQE at its initial value, which I'll note in a comment.

In `train`, `clearAllRepresentingDataItems()` is always followed by `calcMQE()`, once for the trace and once for the growth check. I'll fold the two into `remeasure()`, which empties every unit's list and then measures. The old name has no other use I rely on, but I'll search the project before renaming it. The header declaration changes with it, along with the two new private methods. In `expandUnits`, `superNeuron->representsMultiDataItems()` is called inside the double loop even though it never changes. I'll hoist it into a const before the loops. This is a small cleanup and keeps the `a == b` comparison as it is.

A different approach would be to pass a format string around, or to make `fileName` a static used everywhere. But `fileName` always puts `savePath` in front and reads the layer's own `superPos`, while the links need other coordinates and no directory. A plain stem function that takes the four numbers is the simplest shared piece.

Tests should pin down the produced names: the `.html` and `.map` names from `fileName`, the relative up and down links, and the `$URL_MAPPED_SOMS` path for a map with children. For MQE0 they should check that the computed value matches the sum of QEs against the mean. They should also check that loading a file reproduces the stored mean and MQE, that a short mean vector and a missing keyword give the same outcomes as before, and that an MQE of zero still fails with the existing message.